`prg --tool` can report results that the chip tool never produced. If the tool is missing, fails, or ends without writing its files, the batch reads whatever `workcmd.gc101` and `workcmd.tbl` are left in FILTERS from earlier runs and prints them as fresh. It should instead refuse and say the tool failed, and only use output the tool actually wrote on this run.

Today the tool path in `WriteProgramCommand` only gives up when the tool timed out or was cancelled. In every other case it goes on to read the tool's output files in FILTERS, even if those files are leftovers. This cross-check test depends on that. It plants a `workcmd.gc101` with one extra write on channel A page 17, then runs with `PATH=/nonexistent`, so the tool is never found. It still expects exit 0 and both mismatch counts, which come from the planted file. Once earlier outputs are moved aside to `.old` and a tool that is not found, fails, or leaves no output ends in `ToolFailed`, this run would be refused.

So the test needs a real tool that gives that answer. I save the edited text as `answer.gc101` and copy `workcmd.tbl` to `answer.tbl` in the workspace. Then I run through `test::RunBatchBesideTool` with a script that copies both into place. The script uses `../` because the tool runs in FILTERS. Both files matter: the table is moved aside too, and a missing one would now count as no output. The test should pin status 0 (showing `r.err` on failure) and the exact output "page16 mismatches: 0\npage17 mismatches: 1\n". That proves the counts come from what the tool wrote on this run.